Decoding a JPEG in two halves on two cores does not overlap as much as it could. The bottom half's worker only starts after the top half has been fully opened, because it needs the output width that opening produces. Opening is not free, so the bottom-half decode is delayed for no good reason. The bottom half should start decoding right away, in parallel with the top half, and the result should be the same as today.

Right now DecodeInHalves builds the TopHalf and runs OpenTop first. On any non-Decoded outcome it returns early. Only after that does it fill in the BottomHalf, copying its width from top.reader.info.output_width, and then launch the jthread that runs DecodeBottom. The single dependency that forces this order is that width. I can compute it up front instead. The library scales width by ceiling division by `1 << level`, which is the same rounding bottomHeight already uses. So bottom.width can be set to (halves.width + denominator - 1) / denominator, and the worker can start before OpenTop.

This means OpenTop now runs inside the jthread scope, so its early return can no longer be a plain return. I collect a HalvesResult instead. It starts as Failed, takes the opened value if OpenTop does not return Decoded, and otherwise becomes Decoded only if DecodeTop and ScaleBottom both succeed. Since the width is now a prediction, I also check that the library's output_width equals bottom.width before using the bottom rows. If it doesn't match, the result is Failed rather than a stitched image with the wrong width. When the scope exits, the jthread asks the worker to stop and joins it on every path, including early failure. After that, top.scaler.Finish() runs only when the result is Decoded.

A test should check three things. Widths that are not a multiple of the denominator, at each level, still decode and match a single-pass decode. An OpenTop failure or fallback result is passed through unchanged. The worker is always joined cleanly.